The lifecycle test that checks a second DB sync closes the open window's data leaves its state watcher on the list's MainTable connected after the test ends. Later state changes then run code that touches locals which no longer exist, which can cause crashes or flaky later tests. The watch should cover only the sync.

The test connects MainTable's stateChanged signal to a lambda that captures `closed` and `list` by reference. The context object is `list`, so the connection lasts as long as the list window, not the test body. The list is probably a long-lived window that survives past this test. If so, any later state change on MainTable, whether from teardown, a later sync or another test, calls the lambda. The lambda then reads and writes stack slots that are gone, which is undefined behaviour and hard to trace.

The fix is to keep the connection handle and disconnect it right after `sync("LANGUAGE=2")`, before the assertions. This keeps `closed` recording whatever happened during the sync and nothing after it. I could instead use a local QObject as the connection context so the connection dies at scope end, but an explicit disconnect shows the intended window more clearly. The existing assertions are unchanged and still pin down that the table closed during the sync and is active again on the new handle.